The save path has several failure branches that no test reaches today. They cover a refused room reservation, a failed attempt to grow the file before an in-place overwrite, and an fsync that fails on the file or on its folder. Ordinary file systems don't fail these calls on demand, so the rollback code that truncates back to the old size and the rule that keeps the journal are untested. We want tests to be able to make these particular disk calls fail at will. Normal saves should keep making the real system calls, and Linux and non-Linux builds should behave as they do now.

Today the save code calls fallocate, posix_fallocate and fsync directly. ReserveKeepingSize loops on fallocate with FALLOC_FL_KEEP_SIZE while the error is EINTR. It sorts the result into Reserved, Unsupported (for EOPNOTSUPP or ENOSYS) or Refused. OverwriteInPlace calls posix_fallocate when reservation was unsupported. If that or the following fsync fails, it truncates back to oldSize, and it drops the journal only if that truncate and a second fsync succeed. SaveFile fsyncs the staged file and, on the in-place path, fsyncs the target after reserving. SyncFolder treats EINVAL and ENOTSUP from a directory fsync as success. Each of these outcomes depends on errno values that a test on a normal file system can't produce.

What I need is a seam, and the lightest one here is a small table of function pointers read by every one of those call sites. The rest of the save code stays untouched. I'm limiting it to these three calls, and open, rename, ftruncate, fchown and the rest stay direct. Those others can usually be made to fail through permissions or missing paths. These three are the ones the header comment will call failures "no ordinary file system brings about on demand". A wider abstraction, or templating SaveFile on a syscall policy, would spread through the public interface for no gain. A link-time wrap would tie the tests to the toolchain.

The table holds fallocate, posixFallocate and fsync. fallocate follows the -1-and-errno convention. posixFallocate returns the error number, as posix_fallocate does, and the retry loop already compares its return value with EINTR. fallocate is Linux-only, so the system entry is a small wrapper. On Linux it forwards. Elsewhere it sets errno to EOPNOTSUPP and returns -1, so the table always has a valid pointer. ReserveKeepingSize keeps its #ifdef __linux__, so on other platforms that entry is probably never called anyway. A static table of system calls is the default. A file-scope pointer, calls, points at it. SetDiskCalls(nullptr) puts the defaults back, so a test can't leave a null pointer behind. SystemDiskCalls exposes the defaults so a test can copy them and override one entry. The pointer is plain, not atomic. The header will say it must not be swapped while a save runs, which fits single-threaded test setup.

Edge cases to keep in mind: a test fsync has to set errno itself when it fails, because SyncFolder reads errno right after the call. A failing fsync that happens to leave errno at EINVAL or ENOTSUP would be read as success. The loops retry on EINTR, so a fake that always returns EINTR would spin forever. Tests should return EINTR once and then something else, which also pins down the retry. The header needs sys/types.h for off_t.

A test should pin down several things. A refused fallocate leaves the original file intact and removes the staged file. A failing posixFallocate truncates back to the old size. Whether the journal is then removed depends on the follow-up fsync: if that fsync fails too, the journal stays and stands for the file. A failing fsync after the write keeps the journal so the next load reads it. A directory fsync failing with EINVAL or ENOTSUP still counts as a successful save, while any other errno fails it. Fixtures should restore the defaults after each case.

Beyond the header, the test file and maybe the build need updating. Other files may also call fsync directly and should be checked for whether they belong behind the table.